Graph rendering is tangled into the graph type itself: the LaTeX picture, the text block and the adjacency matrix are all methods on Graph. Test helpers also sit under main. I want the rendering owned by the printers and the test support in its own place, with the printed output unchanged.

Today the LaTeX printer test builds a graph with Graph(0, 0, K), then calls Clear with K before it fills genus and marked points. It renders one picture through graph.PrintLaTeX and captures the output with CaptureOutput. I am moving the TikZ drawing into the LaTeX printer as a free function, WriteTikzPicture(file, graph), declared in the printer header. print_middle will call it, and so will this test's picture helper. The text printer's block and matrix output move the same way.

I am choosing free functions over keeping thin member wrappers so that Graph stops depending on output formats. The test_support include changes from main to testing. The Clear call after construction looks redundant, but I still need to confirm that the constructor leaves the same state Clear did. The existing expected TikZ strings, covering loops, leg fans and labelled legs, should pass unchanged, which pins the move as behaviour-preserving.